The journal's marker for a value that no longer exists is a bare "-" string written directly in prove(). It should always be the same marker the rest of the store uses for an absent value. Otherwise comparisons against recorded bases can go wrong and recovery could mishandle deletions.

In JournalingStore::prove, when a key's value is gone I overwrite base with the literal "-" before journaling it. The else-branch also refuses to re-read the store when base already equals "-". If it doesn't, it reads the value through store_.read, checks Digest(meant) against base, and then sets base to "-". So the meaning of "no value" lives in three hand-typed literals. Nothing ties them to whatever digest representation the store uses for a null entry. If the two ever differ, the gone check misfires, and a journaled entry's base no longer matches what recovery expects.

Rather than keep the literal in sync by convention, I'll ask the stored-digest helper for the null case, StoredDigest(nullptr), at all three sites. The marker is then defined in one place, and the comparison and the assignment cannot drift apart. The surrounding conditions stay as they are: the early continue, the entries_.count guards, and the Digest(meant) == base test. This fits the other current cleanup, which routes the win32 utf8 and fromUtf8 helpers through the core ToUtf8 and FromUtf8, so the diagnostic output and command-line text are converted the same way as the core. Other places that write or parse this marker probably deserve a look too.

A test should delete a key and check two things. First, the journaled base equals StoredDigest(nullptr). Second, a second prove pass over an entry that is already marked as absent does not re-read the store or add a new entry.